The comment on plat_rename_waiting gives the wrong reason for the wait. It says a launcher opened the file before the log could be renamed under it. The real case is an earlier-release launcher that still holds and writes its log. The comment should say that, so readers do not misjudge when the retry applies.

plat_rename_waiting wraps plat_rename for a file another process may still hold open. On Windows it retries until wait_ms have passed, and retries, when given, counts the attempts after the first. On Linux it does one plain rename. The header comment explains the Windows wait with "a launcher before the log could be renamed under it". That reads as though the current launcher blocks the rename because of its own ordering. The actual holder is a launcher from an earlier release that still writes its log, and that process is what keeps the file itself from being renamed.

This is a comment-only fix. The signature, the default nullptr for retries, and the Linux behaviour stay exactly as they are. I am not touching plat_rename or the other declarations. Callers that mention the older-launcher case should probably get a look so their wording matches. No test changes are needed, because no behaviour changes.